When an object's encodeWithCoder builds child objects on the fly and encodes them one after another, the keyed archive comes out wrong. Each temporary child is freed once it has been encoded, and the next one can be given the same memory. The archiver then treats the new child as the object it already archived, so it writes a reference instead of the object's own contents. On unarchiving, "second" comes back as "first". Every object encoded during one archiving pass should be archived as itself, however short-lived it is.

NSKeyedArchiver::encodeValue keeps objects apart by raw pointer. objectsByIdentity_ maps a const NSObject* to the uid it was given, so an object seen twice becomes one shared entry. The shared_ptr passed in through the Value is not kept anywhere after encoding. When a caller makes a child with make_shared, encodes it, and lets it drop at the end of a loop iteration, the object is freed. The allocator can give the next child that same address, the lookup in objectsByIdentity_ hits, and the new child is archived as a reference to the old uid.

The simplest fix is to keep each archived object alive for as long as the archiver lives. I would add a vector of shared_ptr<const NSObject> next to objectsByIdentity_ and push the object onto it right where its uid is recorded. While the archiver holds a reference, no address in the map can be reused. Keying the map by shared_ptr or weak_ptr would also work, but it would mean changing every lookup, and a weak_ptr key still has to cope with expiry. Holding the objects keeps the identity semantics exactly as they are, and one object archived twice still decodes to one shared object. The cost is that the objects stay alive until the archiver is destroyed, which seems fine for a one-shot archiver. The header needs <vector>, and a comment there should say why the vector exists.

The test should use a type whose encodeWithCoder creates three ArchiveTestItem children in a loop, each freed before the next is made. It should round-trip that through archivedDataWithRootObject with secure coding, then through unarchivedObjectOfClasses, and require the decoded names to be "first", "second", "third" in that order.